The randomized stream test that compares insertions during a parse against insertions outside one always copies the text plainly. So it never covers a buffer that already has spare room, such as the one the analysis gives a document. The test should run both with a buffer that has room and with one that has none to spare, so both paths are held to the same results.

The test InsertionsDuringAParseMatchInsertionsOutsideOne builds two streams from the same text. It copies plain.text into parsing.text by plain assignment, calls beginParse on parsing, then runs 300 random steps per seed. Assignment most likely yields a buffer with no spare capacity, so the engine's in-place insertion path, which the analysis relies on, probably goes untested. That is where the text itself serves as the buffer. I want both cases in the same test. I build parsing.text as an stl::_string<char> of capacity size plus _Stream::spareRoom(size) on odd seeds and plus 0 on even seeds, then assign the text into it.

The per-seed split keeps one loop and covers both layouts across seeds. A second test would only duplicate the whole harness. spareRoom has to be reachable from the test, and I still need to check that it is a static on _Stream that the analysis also uses. The header comment should say that the guarantees hold whether the buffer is the text itself or a copy of it. With no room, the first insertion that does not fit has to copy the text. The marks and the mapping must then still match the plain stream.